The option list for the `apr` command in `commandOptions` is formatted differently from every neighbouring branch. It opens with a bare `entries` and then puts each `<<` on its own indented line, while the other commands start with `entries << ...` on one line and align the rest under it. It also has at least one line (the `method` entry) that runs longer than the others. The block should follow the same layout as its neighbours so the file reads consistently and a formatter run leaves it alone. Nothing the command prints should change.

In the `apr` branch, `commandOptions` writes `entries` alone on one line and then chains the options underneath with a shallow indent. Those options are `loanOptions(true, true)`, points, fees-paid, fees-financed, loan-date, first-date, `conventionOptions()`, method, `formatEntry`, flows and unit. The branches just above and below it, such as the one ending in `formatEntry` and the `compare` branch, start with `entries << ...` and align each later `<<` under the first one. The mismatch probably comes from the `apr` list being long enough that a formatter broke it differently, or from someone writing it by hand. Either way it stands out in the file and will show up as noise whenever the file is reformatted.

I am only changing layout. I will put `entries << loanOptions(true, true)` on the first line, align the remaining `<<` operators under it, and indent the wrapped `Words::tr` arguments to line up after `valued(`. The `method` entry needs its description moved onto a second line so it fits the same width as the rest. I will leave every string literal as it is, including the embedded `\n` and the split string concatenations in `flows` and `unit`, because the help text and the translation keys that `Words::tr` looks up must not change. The order of entries matters because it probably decides the order of the help output, so I keep it too. I won't refactor the list into a helper, since that would touch logic for what is only a cosmetic problem.

Nothing else in the file needs to change. The main risk is accidentally changing a string while rewrapping. Any existing test that checks the `apr` help output or the option list should still pass unchanged, which is the check that the behaviour is the same. Running the project's formatter afterwards should leave the block untouched.